The code that closes the server's input polls a weak pointer until the reading thread's state expires. That sleeps and spins, and it says nothing clear about ordering the thread's reads before the close. Closing the input should wait directly on the reading thread's end, in the server test, the fuzz harness and the reader tests.

Today `runServer` can hand back a `std::weak_ptr<const void>` from `Reader::lifetime`. Callers such as the `StandardExceptionFromTheCommandGivesTheFinalLine` test loop on `expired()` with one-millisecond sleeps before `fclose`. The pointer expires once the reader is destroyed and the thread has let go of its shared state. That is only an indirect sign that the thread's last read of the input is done, and it forces everyone to poll. I'd rather give the reader a `std::promise<void>` in `Shared`, set as the last step of the thread's end guard. I'd expose it as a `std::shared_future<void>` through `threadEnd()` and pass that out of `runServer` in place of the weak pointer. The future's ready state then orders the thread's reads before whoever closes the input.

The edge case is a run that ends before the thread starts. The future then stays invalid, so callers check `valid()` before `wait()`. The fuzz harness should also wait in its catch path before closing. The reader tests' `ended` helper can become `wait_for(kReaderWait)` compared with `ready`. This test file only needs `<future>` and the one-shot wait.